The documentation screenshot tool captures the individual calculation pages, the holiday calendar and the printed sheet. It has no picture of the program working as a document. The handbook cannot show a business year that holds several employees, how to switch between them in the menu bar, or the calculation year. Add one picture that shows this: two named employees, the second one's hourly-wage page filled in, and the year saved to a file. Producing it must not leave files, a recovery copy or recent-file entries in the user's own folders.

Right now the screenshot program starts the menu window with settings based on StartupSettings::defaults(). It fills example pages and appends rendered images to a list of shots. It also saves the sheet picture and then shows the about dialog. Nothing in it touches the document side, meaning the menu bar's employee actions, the calculation year from the document session, or saving. The handbook has no image that explains those. A new picture function, documentPicture, will drive the real menu actions the way a user would. That way the menu bar shows the actual employee switch and year.

Renaming the first employee and adding a second one both ask for a name through TextQuestion. I will set a scripted answerer that returns "Müller" when the proposal is "Mitarbeiter 1" and "Schulz" otherwise. Then I trigger a_MitarbeiterUmbenennen and a_MitarbeiterNeu, and reset the answerer to empty so no later step is affected. Save works the same way: FileDialogs::setAnswerer returns a path built from the document session's calculationYear(), and I clear it right after a_Speichern triggers. Using the real actions instead of calling session internals keeps the picture honest to what the user sees. It also exercises the same code paths.

One edge case is focus. The shot runs after saveSheetPicture, so the sheet's preview window probably still holds the focus. The enter helper depends on fields losing focus, and that only happens in the active window. So I call activateWindow on the menu and wait with QTest::qWaitForWindowActive before selecting PageStundenlohn. Then I fill Bruttolohn 2650, Wochenstunden 39 and Sozial_P 21. The order also matters: the shot has to come after the page pictures and the sheet. If it came earlier, the added employee and the saved state would change the earlier pictures.

Saving writes a file, and the session probably also keeps a recovery copy and a recent-files list. None of these may land in the user's folders. I create a QTemporaryDir in main and point settings.recoveryFolder and settings.recentFilesFile into it before startup, and the save target goes there as well. The program ends with std::quick_exit, which skips destructors, so QTemporaryDir would never clean up on its own. I therefore call documents.remove() explicitly before flushing and exiting, and I note this in the comment next to the exit.

The new includes cover the document session, the menu bar, the file dialogs and the text question. To check the result, I run the tool and confirm that "kalkulation" renders with both employee names and the current year in the menu bar, and that the hourly page shows the entered values. I also confirm that no dialog blocks the run, and that the temporary folder is gone afterwards while the user's recent-file list stays unchanged.